The threats screen gives a wrong picture when it does not hold every threat. The client keeps only part of a large reply, and the agent is asked only for the newest threats, yet the list gives no hint that more exist than it shows. The events and network screens are getting a quiet "more rows" note for the same reason, and threats should match. The severity donut is also wrong when some counts fall outside the four known severities: sectors no longer add up to a full ring, and if every threat is of an unknown severity, no ring is drawn at all.

Today `SeverityDonut::paintEvent` walks `knownSeverities`, skips any with a zero count, and gives each sector a span of 360 times its count over `sum`. It counts `present` in a separate loop only to decide whether sectors get an inset. If `sum` covers counts under severities outside the four, which I think is likely, the known sectors fill less than the full circle and leave a gap. If every count is of an unknown severity, the loop draws nothing and the donut has no ring.

I want the sector list to come from one place, `donutSectors(m_counts)`, which gives each sector a severity, a count and its degrees. The paint loop then uses `sector.degrees`, `sector.count` and `sector.severity`, and `sectors.size() > 1` replaces the `present` tally. Keeping the span arithmetic out of the paint code lets a test check it without painting. I still need to confirm that the helper spreads the full 360 degrees over the known severities only. When the list comes back empty, I fill a thin full ring in `palette::hairline` so the donut still reads as a donut. I use 359.999 degrees rather than 360 so the path does not close on itself.

On the list side, `refreshFromClient` currently hands `m_agent->threats()` straight to `setThreats` and shows nothing about what is missing. Threats can be missing for two reasons. `threatsOmitted()` counts what the client dropped from an oversized reply. The summary's `threats_total` minus the list size counts threats the agent holds but did not send. I take the larger of the two instead of adding them, because the second number probably already includes the first, and adding would count the same threats twice. The subtraction is clamped at zero, and with no summary that part is zero. With no agent at all I clear the list and stop early.

The note is a tertiary-coloured label, `m_listMore`, placed under the list. Its text comes from `moreRowsText`, the same wording the events and network screens use. I set it in `applyFilter`, since that runs on every refresh and every filter change. The count covers threats of every severity, so showing it under a filtered list would be misleading; it appears only with the `Severity::all` filter, a nonzero count, and at least one row. When the list is empty, the empty state shows by itself.

I considered a different layout, such as putting the note inside the list as a fake row. I rejected it because the model rows feed the painted delegate and the keyed model, and a pseudo-row would need special cases in both. A plain label under the list matches the events view, and keeping the same margins makes the screens look alike.

For tests I am adding `moreText()`, which returns an empty string while the label is hidden and its text otherwise. A test should check several cases. The note shows with the all filter when either source of missing threats is positive. It is hidden under a severity filter and when no rows are listed. It reports the larger of the omitted count and the total minus the list size, not their sum. On the donut, the sector spans should add up to 360 when unknown severities are present, the inset should apply only with more than one sector, and an all-unknown count map should produce no sectors.